The daily login accounts are granted rights on the gateway's access records only as far as some permission token happens to name them, so they can get more than add-only access, or none. The daily logins should always be able to add rows to the access records and do nothing else there, and setup should refuse to proceed when the access-records table is missing.

Right now dailyGrants builds a rights map keyed by database and table from the tokens and the lister, setting verbs per covered table, and then emits one grant line per entry. Whatever a token covers in the access-records database passes through unchanged. A token could name it with update or delete, or a date-suffix rule could spread verbs across it. If no token names it, the gateway's logins cannot write their records at all. requireControlTables also checks only velabase.update_engine and pointsdb.deviv_db_list, so a server without the records table gets through.

I am overriding this after the map is built instead of filtering tokens earlier. I drop every map entry whose database is the records database, then set only verbs[1] on the records table. Index 1 is probably INSERT, going by the sel, ins, upd, del order in the header comment, but the order of kVerbKinds still needs a look. The database and table names go in header constants next to kAccountHost, and the header comment is updated to match. I add the table to the missingTables list so a missing table raises AdminError. Tests should pin three things. Tokens that give update or select on any accesslog table end up with INSERT only. With no token naming it, INSERT on gateway_events is still granted. A server without that table makes setup fail.